The catalogue window for a document type has no way to step from the current record to the previous or next record of the same type. Its copies page also cannot show or edit a record's searchable titles and searchable authors. Librarians need to browse records in key order without leaving the record's type. They also need to maintain a record's index entries alongside it, with new entries tied to that record and its document type.

Right now RecordStore can load one record by key, optionally limited to the current type, and it can report maxId. It cannot find the nearest key on either side, so stepping through records would need guessing at ids. I'll add a neighbour query. Going forward it selects the first row with id greater than the given one and the same doktipus, ordered ascending. Going back it uses id less than the given one, ordered descending. That way gaps in the keys and records of other types are skipped. When nothing lies beyond, it returns nullopt and the caller stays put.

For the index entries I follow the pattern AuthorityLists uses for its pages. The store hands out db::ListEditor objects for kcim and kszerzo, and one showEntries method fills whichever of the two it is given. It tells them apart by the first column's name (cim versus szerzo). That is a little implicit, but it keeps the caller's API small. It selects by id ordered by sorszam and sets defaults for id and doktipus, so new rows belong to the shown record. A null recordId clears the list instead of querying, which covers an unsaved or absent record. The header needs list_editor.h. Tests should check that neighbour skips other types at both ends, and that showEntries loads the right table and stamps the defaults.